The byte-source code always compiles in the file source and the named-resource source, even in size-trimmed builds that never load from a file or by name. That keeps file-platform calls and resource lookup code in an intro's executable where every byte counts. When a build leaves those sources out, this file should drop them too. Loading from memory must keep working, and default builds must behave exactly as they do now. Also, the exact-blocks heap mode is chosen by testing a macro's value rather than whether it is defined, which should be made consistent.

This file defines three ByteSource tables: memorySource, resourceSource and fileSource. selectSource maps the kind to SourceResource, SourceMemory or SourceFile, then picks a table with a nested ternary. Because that ternary names all three tables, resourceOpen and the file functions (fileOpen, fileRead, fileSeek, fileClose) are always referenced. So are the platformFile* calls behind them, so the linker can never drop them. The build now has switches for the file source and named resources, defaulting to 1 in introplayer.h. This file does not include that header yet, so the first step is to include it here.

I wrap resourceOpen, the file functions and their two tables in the matching switches. In selectSource I replace the ternary with a default of &memorySource and then a guarded override for each optional kind. A ternary cannot have one arm compiled out, and a guarded assignment can. Memory stays unconditional because it is the one source every build uses. With both switches at 1, the mapping is the same as today: resource goes to resourceSource, 1 goes to memory, and the rest go to fileSource.

For an edge case, if a left-out kind reached selectSource, it would quietly read from memory with the given pointer. loadModuleFromSource now rejects a file or resource kind that is not built in before it calls selectSource, so that path should not happen. Other callers of selectSource or openSource probably deserve a look to confirm they go through the same check. registerModuleResource and the sample's main are guarded in their own files. I also need to check that nothing else in this file refers to resourceSource or fileSource outside the guards. Separately, PLAYER_HEAP_EXACT_BLOCKS is set under the sanitizer and is about presence, not value. Testing it with defined() avoids relying on it having a numeric value and avoids an undefined-macro warning.

Tests should build once with defaults and once with both switches at 0. The default build should play from memory, file and resource exactly as before. The trimmed build should compile and link with no file or resource code, still play from memory, and fail a load with SourceFile or SourceResource instead of reading garbage.